Every program that includes this SVG code pays for librsvg at start-up. Because librsvg, cairo and GLib are linked in directly, the dynamic loader brings all of them in on every launch, and that costs over ten milliseconds even when no drawing is ever converted. The libraries should only be brought in the first time a drawing actually needs librsvg. If librsvg is missing or unusable on the machine, the programs should still start, and drawings should go straight to Qt's renderer rather than failing.

DrawnByLibrsvg currently calls rsvg_handle_new_from_data, rsvg_handle_render_document, the cairo SVG-surface functions, g_clear_error and g_object_unref directly. That forces the executables to link against librsvg, cairo, gobject and glib. The dynamic loader therefore maps and relocates all four, plus whatever they pull in, before main runs. That is the start-up cost, and it is paid whether or not any drawing is ever converted. The function already returns an empty QByteArray when librsvg cannot read a drawing, and the caller probably treats empty as "use Qt's renderer". Being unable to load the library fits that same contract.

I plan to load the libraries lazily with QLibrary and resolve the twelve symbols the function uses into a small struct of function pointers. The pointer types come from decltype on the real declarations, so the headers stay included and the signatures are checked by the compiler. Loading happens once, in a function-local static std::optional initialised by a lambda. Thread-safe static initialisation gives the synchronisation for free, and a failed load is remembered, so we do not retry on every drawing. The accessor returns a pointer, or null when anything failed. I prefer this to hand-written dlopen because QLibrary already handles platform naming and version suffixes. I also prefer it to weak linking or a separate plugin, both of which need build-system work and still risk loading at start.

The library names and versions have to be chosen carefully: "rsvg-2" and "cairo" at major version 2, "gobject-2.0" and "glib-2.0" at 0. These should match the sonames the headers correspond to, and that deserves a check on the target platforms. The QLibrary objects go out of scope when the lambda returns, but QLibrary does not unload on destruction, so the resolved pointers stay valid. If any library fails to load, or any symbol fails to resolve, the whole API is treated as absent. A partial table would crash later.

g_clear_error is a function in GLib, but it is not among the symbols resolved, so it cannot be called. I replace it with an explicit check that calls g_error_free when error is set, using std::exchange to reset the pointer before it is reused for RenderDocument. I also free any error set by NewFromData even when a handle came back, rather than freeing only on the failure path, which keeps the error pointer clean for the second call. The order of teardown stays the same: destroy the context, finish the surface, read the status, destroy the surface, unref the handle. Enum constants such as CAIRO_SVG_VERSION_1_1 and CAIRO_STATUS_SUCCESS are compile-time values and need no resolving.

Elsewhere, the build files have to stop linking rsvg, cairo and glib. They probably still need the include paths, from pkg-config cflags only, and they may need the library that provides QLibrary if that is not already linked. The runtime packaging should still ship librsvg so the better rendering is normally available. I should also check that no other file calls these functions directly, or the link dependency comes back.

Tests should pin down that a drawing with markers or text still comes back from the librsvg path as plain SVG when the library is present. They should also check that the conversion falls back cleanly, with an empty result and Qt's rendering, when loading fails; that is probably exercised by running in an environment without librsvg. A check that the executables no longer list librsvg among their needed libraries would guard the start-up gain itself.